Long backup and restore runs, including automatic ones, leave the main window frozen until they finish. Nothing shows how far a run has got. The window does not repaint, and the window manager may decide the program has hung. The window should show the share of bytes done, both in the status line and in the tray icon's tip, and keep answering repaints, timers and session events during the run, while still ignoring user input. A close request made mid-run should be asked about once the run ends. Automatic backups that fall due during a run must not start inside it and must not be lost.

Today `Timer1Timer` calls `state_.RunDueBackups` with a status writer that sets and repaints `lbStatus`, inside a `ListWalk`. The copy itself never returns to the event loop. So the status text is the only feedback, and the window is otherwise dead until the run ends. The backup and restore routines are gaining a `WorkProgress*`: `BackUpFileList` and `RestoreBkUpFiles` call `Begin` with the summed file sizes and pass the pointer down to the copies. That gives me a place to report the share and to let the window breathe. I considered moving the copy to a worker thread, but the copy code calls `Dialogs` to open boxes, and those belong on the GUI thread. Instead I'll add a `WorkBreath` in the form. It shows the bar and tray tip, and every 50 ms of work it processes pending events other than user input.

Processing events during work creates re-entry. `Timer1Timer` can fire mid-run. When `breathing_` is set, it should only read the tick, update the clock label and call `state_.HoldDueBackups`, which appends the due projects to `heldBackups_` so none are dropped. After the run, `RunHeldBackups` drains them through the same path. I'll fold both callers into `RunAutoBackups`, so the `ListWalk`, the breath and the refresh logic live in one place. `closeEvent` can also arrive mid-run. It already ignores the event. While breathing it should just set `closeAsked_` and return, so `FormCloseQuery` is not asked in the middle of a copy. When `WorkBreath` is destroyed, it clears the bar and tip, drops `breathing_`, and schedules the close question and any held backups. The held backups probably need a posted call rather than a direct one, so a run never begins inside the one that is ending. The `ListWalk` definitions move next to this in `MainWork.cpp`.

Tests should pin down several things. `HoldDueBackups` must do nothing when `TimerBkUp != 1`. `RunHeldBackups` must run each held project once, empty the list, and report whether any ran. `Begin` must receive the byte total of the listed files. A close requested mid-run must be asked about exactly once, after the run.